The UTF-8 conversion module does more than convert text. It also holds the careful file writers: opening a file with retries, rewriting a file that comes out empty, and saving with an optional byte-order mark. Because of that, a low-level text helper depends on the platform layer, file status and the trace log. The trace log in turn writes files and makes folders. I want plain text conversion kept apart from file writing, with the writers living alongside the other file-system code. A write that fails must still reach the trace log once the application connects it, and the writers' behaviour must stay the same.

Today this module defines ws_To_UTF8 and To_UTF8 next to Open_File, v_c_Save and SaveUTF8. Open_File makes at least one attempt, and about wait_sec × 1000 / 100 attempts in all, sleeping 100 ms after each failure. v_c_Save writes the bytes and returns true at once for an empty list. When a non-empty write leaves a file that reads as empty, it tries again after 10 ms and gives up once count is above 10. When the file cannot be opened it traces "Can't open wb  " plus the path. SaveUTF8 puts EF BB BF in front of the bytes when asked. All of this pulls trace_log, file_status and platform into a text module. The trace log module includes this same header, and it makes its folder with Folder_Create, which reports its own failures through the trace log.

If I only moved the writers into the fs layer and kept the direct mv_Trace call, fs would still depend on env, and the loop between the layers would remain. So the fs code should report failures through a reporter it owns, and the trace log should register itself as that reporter from an install call. Log_Message switches from mv_Trace to that report path too. The writers move as they are into the file-writing code of the fs layer, and the UTF-8 module keeps only the conversion functions and their includes.

Edge cases: the trace log's thread_local re-entry guard and Log_Message's static writing flag still stop Folder_Create and the trace log from calling each other without end, and now that chain passes through the installed reporter. I still need to check what reporting does before anything is installed. Probably the message is dropped, so the application start-up code has to install the trace log early. Every caller of SaveUTF8, Open_File or v_c_Save needs the new include, and the UTF-8 header comment should stop describing file writes.

Tests should pin down the moved behaviour: Open_File with an empty path returns nullptr without trying, and wait_sec 0 gives one attempt. SaveUTF8(L"", false) leaves an empty file, and SaveUTF8(L"", true) leaves a file holding EF BB BF. A failed open sends "Can't open wb  " and the path to whichever reporter is installed. The conversion functions should give the same results as before.